Workers are about to carry out only jobs that carry a valid signature for their own queue. While an upgrade is under way, though, some modules will still submit plain jobs, and those would then be dropped. Operators need an `accept_unsigned_jobs` setting in the connector configuration that lets the workers keep taking such jobs for a while. It must be off by default, and turning it on should leave a clear warning in the log.

Today `parse_vantorconnector_conf` fills integer globals from the `kSettings` table, where each name points at an int. It then writes one summary line to the log with the worker counts, `VT_MAX_METRICS`, and the two notification switches. Signature checking is going into the Gearman worker frame, so that frame needs a switch to fall back on during the transition. The table already gives the pattern, so I add a global `VT_ACCEPT_UNSIGNED_JOBS` that defaults to 0, register it as "accept_unsigned_jobs", and declare it extern in the config header with a short comment. I don't fold it into the existing summary line. Instead, when the value is nonzero I write a separate log line that starts with WARNING. It says that unsigned jobs can be submitted by anyone who reaches the job server, and that the setting should go back to 0 once every module signs its jobs. That way the line stands out and costs nothing in the normal case.

Several other places have to follow. The worker frame must read the flag when it decides whether to drop an unsigned job, and its header comment needs to say so. The throughput benchmark needs to write `accept_unsigned_jobs=1` when it measures plain jobs. Tests should pin down three things. First, with the default, unsigned jobs and unsigned batches are not carried out. Second, the warning appears only when the setting is on. Third, turning it on makes plain jobs run again. I still need to check how the shared parser treats values other than 0 and 1, since the warning fires on any nonzero value.